Running the printer app's `devices` subcommand without an Avahi daemon available should still work. It should exit cleanly, not crash, and list the swathlink:// device URIs. Listing devices should not depend on mDNS being up, because headless or container setups often lack Avahi.

The test fixture's server exposes a Command helper that runs the printer app with arguments and returns a ProgramRun holding exit_code, crashed and out. The `devices` subcommand probably goes through the PAPPL system setup, which tries to reach Avahi for DNS-SD. In an environment without an Avahi daemon, that probably fails or aborts before any swathlink devices get printed. I will make device enumeration independent of DNS-SD. The likely approach is to skip or tolerate mDNS initialisation for this subcommand instead of requiring Avahi everywhere. I need to check exactly where the dependency comes in.

The test should run `devices` in the harness, where Avahi is probably absent. It should pin three things: exit code 0, no crash, and output containing "swathlink://". Including `out` in each failure message will make diagnosis easier. The existing print tests should still pass unchanged.